A cooling-path file accepts points no rock can have: times older than the Earth, or temperatures hot enough that every rock is molten. It should refuse these with a one-line error that names the file and line, as it already does for other bad values.

The path-file reader already refuses a temperature below absolute zero, a value that is not a number, and times before the present, each with a message naming the line. An impossibly old time, such as 5000 Ma, or a far too hot temperature, such as 2500 C, probably passes through and produces ages that mean nothing. I want two more upper bounds, checked where the per-line values are checked now so the message keeps the "p.csv line N:" form. Time is bounded by the Earth's age, 4567 Ma, and temperature by 2000 C, above which every rock is molten. The messages should state the bound so a user can see why the line is refused.

The test for refusals takes exact messages, so I pin both texts to the first line of a two-line file, with a plain second line. That shows the check names the line that holds the bad value, but not whether it runs on each line as it is read or waits for the whole path. The command-line models also start refusing impossible paths. Those checks should probably use the same bounds, which still needs a look.